Two places in the code each open a file without blocking, refuse anything that is not an ordinary file, and read it in chunks up to a size limit. The copies are nearly identical but maintained separately, so a fix to one can easily miss the other. The input reader that enforces a byte cap should share one implementation with the document text reader. Behaviour should stay the same: pipes, devices and folders are refused without waiting, and files at or above the cap are reported as too big.

Today readInput calls ::open itself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR, closes the descriptor through a unique_ptr with a custom deleter, and fstats to reject anything that is not S_ISREG. It reports TooBig up front when st_size is at or above cap. Otherwise it reads 256 KiB chunks until end of file and checks after each append whether the data has reached cap. The document text reader carries its own open-and-check struct plus readSome and readUpTo helpers that do the same work. I move those into the Files namespace, so both callers use one copy and the document reader just switches names.

In readInput I keep the early size check against file.size. I then call readUpTo with cap, which never asks for more than the remaining room, so unlike the old loop it cannot overshoot cap in the final chunk. A result of exactly cap bytes is still treated as TooBig, which matches the old >= test. That covers a file that grows between fstat and the read. A failed read leaves the default outcome, and so do a missing path and a non-regular file, as before. The old loop reserved st_size up front. The shared helper does not, and I accept that.

This file no longer needs fcntl.h, sys/stat.h, unistd.h or vector. It does need the Files header and <optional>, and I still have to check that those are included. Tests should pin down four things. A file one byte under cap comes back Ok with its bytes. A file of exactly cap is TooBig. An empty file is Ok and empty. A FIFO or a directory is refused without hanging.